The shared state structs still use capitalised member names such as graphics.CharW, graphics.MaxY, graphics.LineH, pictures.PictureMag, input.PointerX, input.MousePresent, view.MapMinX and graphics.MenuBarShown. Newer members like graphics.textX, graphics.ruler.drawn, editor.cursorStep and config.infoObjects are already lower camel case. The mix makes the code harder to read and to search, and every new line has to guess which style a field uses. All member fields of these state structs should follow the lower-camel convention in every file that uses them, with no change in behaviour.

Code across the project reads its screen and pointer state from a few global structs. In the info-panel code, ThingPanel, VertexPanel, SectorPanels and LineDefPanels all take their layout metrics from graphics.CharW, graphics.CharH, graphics.MaxY and graphics.LineH. WallPreviews saves pictures.PictureMag, sets it to 0 and puts it back afterwards. The click handlers PointerInViewport, EditOne and EditSelection read input.PointerX and input.PointerY, and PanelTextureBand reads input.PointerX. Other members of the same structs, such as graphics.textX and graphics.ruler.drawn, are already lower camel case, so one struct holds two naming styles. That inconsistency is the whole problem. Nothing computes a wrong value.

I want a pure rename. Each capitalised field becomes its lower-camel form: CharW to charW, CharH to charH, LineH to lineH, MaxX and MaxY to maxX and maxY, ScreenMaxX and ScreenMaxY to screenMaxX and screenMaxY, MenuBarShown to menuBarShown, and GraphicsMode to graphicsMode. PictureMag becomes pictureMag. In input, PointerX and PointerY become pointerX and pointerY, MousePresent becomes mousePresent, and DrawnX becomes drawnX. In view, MapMinX and the related fields become mapMinX and so on. The expressions around these names stay exactly as they are. For example, the sideDef column offsets of 27 and 52 character widths, the preview top at top - 3 - kWallBox - charH - 2, and the clamp of the texture band to 1 through 3 are all unchanged.

One alternative is to keep the old names as reference aliases or accessors during a transition. That would double the names in every struct and leave the mixed style in place. Another is to rename only in this file. That cannot work, because these are struct members: the declarations and every use in every file have to move together, or the build breaks. So the struct definitions change in their header, and every reader and writer changes with them. This includes the texture and flat browsers, the key handlers, the graphics start-up, resize and close code, and ComputeMetrics, which probably writes charW, charH, lineH, maxX and maxY. I still need to grep the whole tree for each old name, including PictureMag, DrawnX and the Map* view fields, so that no use is missed.

One case to watch is a local variable or parameter whose name would match a new field name. Inside these functions the fields are always reached through the struct object, for example graphics.charW, so shadowing should not happen. I still need to check any member functions on these structs that refer to fields without a qualifier. I also need to check that no new lowercase name clashes with an existing member, for example a maxX that already exists somewhere else. Where names reach the outside world is also worth a look: if a config file, saved state or debug dump uses these field names as keys, renaming them could change on-disk or user-visible text. From what I know of these structs they are runtime-only, but I need to confirm that.

Behaviour must not change. WallPreviews still sets the magnification to 0 for its thumbnails and restores the old value. Browse still saves and restores both the menu-bar state and the magnification. KeyCursor still clamps the pointer to the screen bounds and either moves the mouse or updates the stored pointer directly.

For testing, compiling the whole project proves the rename is complete, because any missed old name fails to compile. Beyond that, existing tests of panel layout and click hit-testing should pass without edits. A useful check is one that fixes graphics.charW, charH and maxY, then asserts the panel rectangles and the texture band returned for given pointerX values. Another should assert that pictureMag is restored after a preview or browser run.